The question file's open and save code reaches straight into the editor's dialog. It includes the editor's ListView and resource headers and addresses control IDs directly, so it cannot be built or tested without that dialog. I want open and save to speak only in the file's own terms, with the editor supplying the dialog. The file format should behave exactly as it does today.

Today the loader and saver in LoadQues include "../zeledit/ListView.h" and "../zeledit/resource.h". They keep tables mapping keys such as "SndSt" to IDC_MAIN_SND_START, and clear_dialog walks kTextBoxes and kOptionBoxes with SetDlgItemTextA and CheckDlgButton. They also call lv_list_clear on the two list views. That couples a shared file-format module to one program's resource IDs. I want to replace the coupling with a table of callbacks that the editor registers. The header gains a small vocabulary: settings for the title, header, footer, wallpaper and six sounds in slot order, plus the three options top row, bottom row and round-up. The callbacks are clear, put/get setting, put/get option, and show_lists. I could pass control IDs in a table instead, but that still ties the code to Win32 edit boxes. Callbacks also let a test substitute a fake dialog.

get_setting promises at most size - 1 bytes, so the editor's side has to respect that. The open path should read the whole file into its own lists before it calls clear or show_lists, so the dialog changes only once the file is read. The editor side needs a bind_editor_controls that maps each setting and option back to its IDC box and is called before any open or save. Key parsing and font roles probably move to the shared codec. A test should open a file through a fake binding and check each setting and option, then save it back and get identical lines.